Two command-line problems. Words after "--" should be taken as plain names, but later they may still be treated as patterns. Separately, --json with --verbose mixes both outputs on standard output, corrupting the one document a script reads. Reject that combination with a clear error.

ParseCommandLine collects the chosen command's options, then appends every word in tail to line->args.positionals. After that nothing marks which positionals came after "--", even when ended is set, so code that matches names cannot tell a literal word from a pattern. I'll record the index in a new literalFrom field on the args, set to positionals.size() just before the tail is appended. It defaults to SIZE_MAX, so "none literal" means any value at or beyond positionals.size(), and an empty tail after "--" works too. The code that expands patterns probably still needs changing to honour it.

For output, I'll refuse --json with --verbose only when ask is kRun, so --help still works with both. On refusal I set *failedIn to the command and return false with a message naming both options. Tests should check that "x -- *y" yields literalFrom 1, that it stays SIZE_MAX without "--", and that the json/verbose pair fails for a run but not for help.